The toolbar's zone timer never stops. With the pointer away it still ticks every 300 ms, and it ticks even when the strip has been moved up by Auto Hide and is only waiting for the pointer. Each tick asks the desktop where the pointer is, so an idle toolbar keeps waking the machine for nothing. The timer should go quiet once there is nothing left to follow and start again when something happens. Auto Hide, menu closing, drops, rebuilds after a new screen width and the date label must all behave exactly as they do now.

Today Timer1 is the one timer that runs while the toolbar is idle. It ticks every 300 ms with the pointer away and every 100 ms near the strip. Each tick polls the pointer's place, follows an open menu, picks up a drop's message, notices a new screen width, refreshes the date label and counts Auto Hide down. Once the strip has moved up, the only way it comes back is a later tick that finds the pointer at the top edge. The tests show this with a plain pointerAt followed by fire(). That polling loop is what keeps the timer alive forever.

I want the timer to sleep whenever nothing needs following and be woken by events. The events are the pointer entering the toolbar, a geometry change on the primary screen, focusWindowChanged, a drop that sets the URL flag, the toolbar being moved, and Auto Hide being toggled. For the moved-up strip there is no toolbar under the pointer to receive an enter event, so I watch a thin region at the screen's top edge. It covers the edge rows of the zone (three rows) across the strip's extent, from its left plus one over its width minus one, and when the pointer reaches it the timer wakes at 100 ms. Simply lengthening the interval would still poll. Waking on real events removes the polling without changing what a tick does.

Several edge cases need care. The watched edge must disappear once the strip is back, or it would swallow the strip's own clicks. A toolbar that is active at rest sleeps until another window becomes active. An open menu keeps it ticking. A timer that is switched off, for example during a build or while a menu is being shown, must stay off when an event arrives. Whoever switched it off turns it back on. On a desktop whose primary screen is not at the origin, the edge sits on the primary screen's top. A pointer placed at the same numbers read as desktop pixels does not touch it. Even if the timer is woken, a tick still finds the pointer out of the zone and leaves the strip up.

Some callers have to change along with this. Setting DropPending or the AutoHide global directly no longer wakes anything. Drops therefore go through SetURLFlag after the tag is set, and Auto Hide through ShowForms::ToggleAutoHide, which tells the toolbar. The date label can no longer rely on the zone tick to stay current, so it gets its own clock that ticks at each minute's turn while the label shows.

The tests need fire() to report whether the timer actually ticked, plus a way to ask whether it sleeps or ticks. A helper that touches the top edge only when the point lies inside the watched region keeps the existing Auto Hide tests honest. The option-fifteen case should touch the edge near the strip's right end, a couple of rows down, to check the region's extent.

New tests should pin down that an idle toolbar ticks once and then sleeps while staying enabled. Each waking event should restart it, at 100 ms for an enter event and at 300 ms for the others. A disabled timer must stay disabled. The timer should keep ticking while the pointer is in the zone, while a menu is open, while drops wait for the buttons' release, and while a drag that opened a menu holds the buttons. Once that ends, the next tick should be the last. With Auto Hide, the countdown should be followed up to the strip's move and then the timer should sleep.